The scanner that probes Fibre Channel targets reads REPORT LUNS, standard INQUIRY and VPD page answers by hand-coded byte offsets, and the SAN simulator builds those same answers with its own separate offsets. The two copies can drift apart without anyone noticing, and small helpers such as WWN conversion and big-endian reads are duplicated from file to file. I want each SCSI answer layout described once and shared by both the scanner and the simulator. The probe must behave exactly as it does today: the same fields, traces, serials and LUN handling.

Today the target probe decodes raw buffers itself. In `reportLuns`, a local `bigEndian32` reads the list length and `length / 8` gives the reported count. `probeUnit` copies entry k straight out of `buffers_.reportLuns` at offset 8 + 8k. The standard INQUIRY fields come from fixed positions: identification from byte 8, vendor, product and revision through `copyChars` at 8, 16 and 32, and the lun serial and node serial from byte 36, the node serial being `kSerialFromInquiry` bytes long. VPD pages read their length from `answer[3]`. A private `toWwn` appears here and again in the RNID code, and the simulator lays out the same bytes independently. I will replace all of this with the shared SCSI layout decoders and the common WWN conversion, so that the scanner and the simulator rely on one definition.

The risky part is that the decoded list now lives inside `LunList` and no longer in the raw buffer. When more LUNs are reported than `kMaxLunsProbed`, the code sends a second REPORT LUNS into the same buffer. That answer has to be decoded again, or `probeUnit` would read entries from the stale first answer. In the capped case the LUN byte is still `k` itself. When the length is under 8, `fromEntries` stays false and the entry is all zeros, the same as the old zero-filled array. The comment says all 256 entries a probe may use lie inside the answer, so the decoded list's `entry(k)` must keep returning bytes by position even past the reported count, and must not clamp to it.

For INQUIRY I pass the decoded struct into `takeIdentity` instead of the peripheral byte. That function used to copy vendor, product and serial out of `buffers_.inquiry` before it sent the page 0x80 request. The decoded copy taken before that request keeps this ordering correct without relying on the call sequence. The peripheral test against `kHighestPeripheralByte` must still use the whole byte, qualifier bits included, so the decoded `peripheral` has to be the raw byte 0 and not the masked device type. `standardLength()` must stay byte 4 plus 5, because the trace prints one byte beyond it. The traces and `inquiryData` keep using the raw answer.

For page 0x80, the old serial was `subspan(4, min(pageLength, size - 4))`, where `pageLength` is only byte 3. `unitSerialOf` must keep that exact bound. Here the page length may claim more than the buffer holds, and a two-byte length would change which bytes count. The vendor-mark check still escapes `min(pageLength, size)` bytes from the start of the page, header included. Page 0x83 keeps byte 3 plus the 4-byte header size.

Beyond this file, the RNID decoder and the simulator's INQUIRY, page 0x80 and RNID builders move onto the same layouts. The old text helpers now come from a different include path. The local `bigEndian32`, `copyChars` and `toWwn` go away. Call sites use `wwnOf`, which probably lives in a common header, and I still need to check where it is defined.

Tests should run the probe against simulator configurations and pin down several cases: vendor, product and revision text, the 20 vendor-specific bytes as node serial before page 0x80, and the page 0x80 serial when the stated length exceeds the answer. They should also cover a REPORT LUNS list longer than the probe limit, where the retry answer must be the one used. Finally they should cover a list length under 8, a peripheral byte above 30, and equal `inquiryIdent` and `lunSerial` bytes before and after the change.